On two-core machines, reading a large text (512 KiB or more) with a part-taking sink still hands a part to a worker thread. The overhead of handing work over eats most of the gain, and it loses time on files of short declarations. Such texts should be read whole on one thread when fewer than three cores are available.

Today cores_for_workers returns available_cores() unless an address-space or data limit, or strict overcommit, makes an allocation likely to fail, in which case it returns 1. So on two cores parse_program_compact splits a large text into two parts and reads one of them on a worker. The bench in bench/workers.py suggests that one worker beside the calling thread saves roughly what handing work over costs, and less on files of short declarations. The fix belongs in cores_for_workers, with a floor of three cores below which it returns 1. That keeps the existing "1 means no workers" path and leaves the splitting logic in parse_program_compact as it is.

The header comments in both places must say "fewer than three cores" next to the memory cap. A test should pin down two things. With fewer than three cores, the sink gets one reading with no worker. With three or more cores and no memory cap, the count stays the affinity count.